The exam browser can only export an exam in its own format or as an open CSV. Clinics that keep images in a PACS cannot get a corneal topography exam out of the browser as DICOM. They want a button beside the existing export buttons that saves the selected exam as a DICOM Corneal Topography Map file. The file should carry the patient's and exam's details, and it should also go to the PACS configured in the settings when one is set. The operator needs a clear message for each outcome: saved, saved but not sent, or failed with the reason.

Right now TfrmExames offers tbExportadorClick and tbExportadorAbertoClick. Both write the exam in-process. When no exam is selected they show "Por favor, selecione o exame que deseja exportar." and they end with a message under the "Exportação" caption. The DICOM export should follow the same pattern from the operator's side. The difference is that the file is produced by a separate exporter program living beside the browser, not written by the form.

I'm handing the work to that program, through a request structure and a runner that reports the result. That keeps the DICOM encoding and the network store to the PACS out of the form, where I don't want them. Rebuilding map calculation and DICOM writing inside the browser would duplicate code the exporter already needs. So the handler's job is to gather the data. It copies the patient code from codPaciente_, and the exam code, the ring count and the eye, exam type and confidence index from the selected ExameLinha. It formats the date and time as text. It takes the patient's name and RG from db_.Paciente and fills in the rest of the patient fields with CompletaPaciente. It adds the responsible doctor's name. For ortho exams it adds the sag, div and r0 values from db_.ValoresOrto. From the environment it takes the exams directory, the correction factor and the model name. From the DICOM settings it takes the UID root, PACS address and the called and local AE titles. The exporter has to locate the exam files from this data and compute the maps itself.

The edge cases are all in the messages. If no exam is selected, the handler stops with the same prompt the other exports use. If the save dialog is cancelled, it returns without a word. The target name is forced to a ".dcm" extension. The outcome can be saved and sent, saved with a PACS configured but not sent, saved with no PACS, or not saved at all. In the "saved but not sent" case I add the program's message and use a warning icon, because the file exists but the archive didn't get it. A failure shows the program's message with an error icon. The missing-patient case needs care: if db_.Paciente returns nothing, the name and RG become empty strings rather than dereferencing a null. The exporter can run for a while, so amb_.aviso is shown before it and hidden after, when present.

Outside the handler, the view has to create a "tbExportadorDicom" button wired to this handler. The header needs the declaration. pcExamesChange must disable the new button on the examples tab, as it already does for the other exporters. That loop's list of button names grows by one entry.

Tests should pin the whole path through the browser. Clicking with no exam must show the prompt. With a spherical exam whose D and M tables exist, the written file must have "DICM" at byte offset 128. It must contain the Corneal Topography Map SOP class UID and the patient's name. When the m file is deleted, the error message must be "Erro ao exportar o exame em DICOM." followed by the exporter's reason, which names the exam, the patient and the file prefix. No file should be left behind in that case.

A second test should configure a PACS in the settings, backed by a local storage listener. It should check that the object arrives, and that when the archive doesn't answer the operator gets the warning while the file stays on disk.